The main window exposes a mix of naming styles: capitalised public fields such as SkipSaveOnClose sit next to reference aliases that duplicate what the AppContext accessors already return. Callers, including tests and benchmarks, reach in by either route. The public state should follow one consistent lower-case style, and the data should be read through one way only.

Today the main window holds UserData in data_ and also publishes reference members, ProgramFolder, Profiles, Settings and logoList, bound to its fields, next to the AppContext overrides programFolder(), settings(), profiles() and logos() that return the same data. The flags PhysicalRising, EmotionalRising, IntellectualRising, SkipSaveOnClose and HelpFile use capitalised names, unlike the rest of the class. I want to drop the reference aliases so the accessors read data_ directly, and rename the remaining flags to lower camel case. Keeping the aliases would leave two ways in, and reference members also make the class awkward to copy or assign.

Every user must follow the rename. In this benchmark file, the two places that set SkipSaveOnClose before close() become skipSaveOnClose. The tests that read form->Profiles or form->Settings switch to profiles() and settings(). Behaviour should not change. The existing benchmarks and tests compiling and passing are the check, with close() still skipping the save when the flag is set.